Looking up a snapshot by id in the manifest is written out by hand in several places: save_rank, finalize_snapshot, load, rank lookup, and the coordinator's snapshot query. Some call sites get an index and then subscript back into the list, and others run a raw range search. This repetition invites drift. There should be one way to ask the manifest for a snapshot record by id, and every caller should use it, with the same not-found behaviour as today.

In this file, save_rank calls a local find(manifest, id) that returns an optional index. It then copies manifest.snapshots[*found] out, and it does the same again for the base snapshot. finalize_snapshot only checks has_value(). Other files repeat std::ranges::find over manifest.snapshots with &Snapshot::id. I want Manifest itself to answer the lookup with a const Snapshot* that is null when the id is absent. Returning a pointer avoids the index-then-subscript step. It also avoids copying a Snapshot just to test for presence, and callers can copy *found when they need a value. The pointer only lives inside the catalogue->read callback, and that is where every use here stays.

Error behaviour must not move. save_rank still returns no_snapshot(id) on a miss and already_finalized when the snapshot is finalized. It still takes the base only if it is recorded. finalize_snapshot still errors when nullptr comes back. Once nothing else uses the old index-returning find in this file, it can probably go, but I should check for other users first. Tests should pin three cases: a missing id, a missing base id that leaves base unset, and a present id.